Each window bench in the project carries its own copy of the same plumbing. That plumbing is a QApplication made once and kept to the end of the process, a scratch home so that the windows never touch the caller's settings, and a dialog service that answers Yes and records the messages it shows. The Zip file Manager benches have one more copy of it. Every caller also has to remember to set up the scratch home before it makes the application. That setup should happen once, in one shared place, and it should be impossible to get the order wrong.

Today the Zip file Manager bench header defines three things itself. The first is BenchDialogs, which answers Yes when Yes is offered and Ok otherwise, keeps the text of every inform call in `shown`, and returns nothing from the file, folder and text prompts. The second is application(), a heap-allocated QApplication built from a static argc/argv and never deleted, because Qt's statics are already gone when a static application would be torn down. The third is useScratchHome(), which makes a per-pid temp directory and removes it at exit. It points HOME, the XDG variables, ORV_REGISTRY_DIR and ORV_DATA_ROOT into that directory, and it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. windowZipSearch and windowZipExtract each call useScratchHome() and then application(). That order matters, because the environment has to be in place before QApplication reads it.

A shared header, bench_window_support.h, now holds this support. It probably provides bench::ReadingDialogs and bench::windowApplication(). I keep the local names so the bench code barely changes. BenchDialogs becomes an alias for bench::ReadingDialogs. application() keeps its name and just returns bench::windowApplication(). It would have been simpler to delete the local names and rewrite every use. The alias and the thin wrapper keep the page-specific part of this header, the main window with the page shown, unchanged.

Because application() now stands for making the application with the settings in a scratch home, the separate useScratchHome() call goes away. Both callers drop it. I need to confirm that windowApplication() really sets up the scratch home before it constructs QApplication. If it does not, the benches would quietly write into the real HOME. I also need to check that it is idempotent across --repeat, that it still leaves an existing QT_QPA_PLATFORM alone, and that it still removes the directory at exit. Any other caller of useScratchHome() or scratchHome() in these benches also has to be found and updated, or the build will break.

A test should pin down four things. After application() returns, HOME and the ORV_* variables point inside a temp directory and not at the caller's home. A second call returns the same QApplication. After a run, the dialogs have recorded the final message. The scratch directory is gone once the process exits.